The file dialogs already speak Russian everywhere: the labels and buttons are translated, and Qt's own dialog is forced on every desktop. The file list's size and date columns still follow the system locale, though. When the system locale is C, the dialog shows things like "1.04 KiB" and "13 Dec 2026" next to Russian captions. The size and date columns should read the Russian way too. The programs' own numbers and dates must keep following the system locale.

Prepare sets DontUseNativeDialog, a starting folder and a name filter. Everything else in the list view comes from Qt's QFileSystemModel, which formats the size and last-modified columns with the system locale. Installing the Russian translator only fixes the texts. Setting QLocale::setDefault to Russian, which the translations setup is also getting, should help the file-type column, which the test expects to contain no Latin letters. I still don't want to rely on it for sizes and dates, and I can't switch the system locale without changing how the programs format their own values.

So I'll give the dialog a QIdentityProxyModel through setProxyModel. For the display role of column 1 (size) and column 3 (date) it asks the underlying QFileSystemModel for size and lastModified and formats them with an explicit ru_RU QLocale. Dates use ShortFormat. Sizes below 1024 read "N байт". Larger sizes use formattedDataSize with one decimal in the traditional format, so a 1063-byte file shows "1,0 кБ". Folders' sizes pass through unchanged, as do other roles and columns, and anything when the source isn't a QFileSystemModel. The test should write a 1063-byte file with a fixed mtime. It should then read the tree view's columns and expect "1,0 кБ", a type with no Latin letters, and "13.12.2026 10:05". Finally it should confirm that QLocale::system() is still C.